When a HEX file is chosen for flashing, any rejection gives only one generic line saying the file's format is unsuitable, with no hint of where or why. A file with data beyond the part of the image that gets sent is accepted and loads without a word, so a file built for another address range passes for loaded. The user should learn the reason for a rejection, and hear before anything is sent which of the file's bytes are left out.

Today ChooseFile takes a bare bool from ParseHexFile and, on failure, shows one fixed Russian sentence about the format. Start only checks FindDataPage and says "Нет данных для загрузки!" when nothing is found. Only the first kFlashPages pages of kFlashPageSize bytes are transferred. Anything the file writes beyond that is never sent, and nobody is told. The parser now reports faults such as bad digits, bad checksum, bad end or address record, or a non-zero base. It can also record which bytes a file writes into a HexCoverage. So the loader should keep a coverage of its own, hold on to the result, and build the rejection text from it with HexRejectionText instead of the fixed sentence.

From the coverage and kFlashLoadableEnd, which is the page count times the page size, I compute the ignored ranges once per chosen file. On rejection I clear them so a stale list never survives. I name them in Start rather than in ChooseFile because Start is the moment right before sending. If no data page exists but bytes lie outside the loadable part, the note goes after the "no data" message, since that case most likely means a file built for another range. Otherwise the note is shown and the transfer goes on. The header needs an accessor for the ranges so the command-line run can add them to its summary. Other ParseHexFile callers must switch to accepted(). Tests should check that the ranges stay empty for an in-range file, that they match exactly for a file reaching past the end, that they clear after a rejected choice, and that both Start messages appear.